When a folder, or a file without read and write rights, sits where the database file should be, start-up cannot say why that file is unusable. The start-up error should name the actual cause, such as a folder in its place or a refusal, so the operator can fix it.

Beside PathIsFile, which only stats the path and reports whether it is a regular file, this file has no way to ask whether the process may actually open an existing file for reading and writing. It also cannot say why not. A stat check or access() would not answer that as directly. access() checks the real rather than the effective IDs, and a stat-then-open sequence leaves a gap between the two steps. So I add ProbeReadWrite, which makes the real open with O_RDWR, closes the descriptor at once, and maps errno onto a small FileAccess enum in the header: ENOENT becomes Missing, EISDIR becomes Folder, EACCES or EPERM becomes Denied, and anything else becomes OtherFailure.

The open flags matter. O_NONBLOCK keeps a FIFO in the file's place from holding the caller, O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the brief descriptor from leaking into a child. The start-up code still needs a look so that it calls the probe and turns Folder into the folder-in-place message. A test should put a folder where client.db belongs, check that exact start-up text, and check that no client.db gets created.